When a database call fails, the error that ends up on the connection's error list does not say which statement, procedure or source caused it. Failures from stored procedures, recordset opens, fetches and updates should record the command text involved, so callers can tell what went wrong.

Today `Command::Execute` routes a stored-procedure call through `ActiveConnection->guarded`, passing only a lambda that calls `engine().callProcedure`. The recordset paths work the same way: `Open`, `readMore` and `Update` each wrap an engine call with nothing else. So when a call throws, the connection turns the failure into an error entry without knowing the procedure name or SQL. The same holds for the explicit `raise` of the row-not-found error in `Update`. I could catch and re-annotate at each call site, but `guarded` and `raise` are already the single points where failures reach the error list. So I give them the text as an extra argument.

Here I pass `CommandText`, which is the procedure name. The non-procedure branch delegates to `ActiveConnection->Execute` and probably needs its own look to make sure it records its text too. In `readMore` the source string is `source_`, set in `Open`, and I must not confuse it with the local `source` pointer. A test should make a procedure call fail and check that the recorded error carries the procedure name. It should also cover a failing update that touches no row and check for its UPDATE statement.